When many pools above open air are opened at once, each one's body search runs up to the region cap, and one water step pays that full cost for every such body. A frame can stall. A step should take on at most one body that exceeds the cap and leave the rest queued for later steps. This needs a benchmark to show the cost.

Today runFluidStep counts keys that recompute a body against its limit, and idle keys too once kIdleKeysPerStep of them have been dropped. Each such key calls processFluidCell, which runs recomputeFluidBody. When a body spills into open air, the search stops at kFluidRegionCap, but the step goes on to the next key anyway. With many such bodies queued, one step does the capped search many times. A further position in the same endless body would probably just search another part of it at full cost. I will have recomputeFluidBody and processFluidCell return whether the cap was reached. Once a body is capped, the next key that would recompute ends the step and stays at the front of the queue. Its queued bit is not cleared, because I decide whether the key is idle before popping it. Idle keys are still dropped within kIdleKeysPerStep. An air cell touching both fluids reports capped if either search hits the cap.

I considered lowering the cap instead, but that would cut ordinary lakes. Breaking after a capped body keeps normal work unchanged. A backlog can build up, so load tests may need to let the fluid queues drain before timing. The benchmark opens 32 elevated pools 400 blocks apart, ticks once, and records waterQueueSize. A unit test should show that a second capped body waits for the next tick, and that a small body reports false.